The demo server has no answer for the sales report. When the client opens the report for the conditions a user set in its query form, at the address the client builds for them, the demo server cannot produce the page. The report should list only the orders that meet the conditions. Each order should show its customer's name and city as the customers list has them. The conditions applied should be stated above the table. Anything a user typed into a condition or a name must show as text, and a total of the amounts should close the table. Without this, the report view cannot be tried or tested against the demo.

At present the store serves lists, lookups, forms and services from the records held in memory, but nothing turns a report address into a page. The client already has a way to turn the query form's conditions into an address: ReportViewController::reportUrl, given the base URL, a report id such as "sales-month", and the conditions as an array of field, type and value. So the server has to understand what that address carries. That is a parameter per condition, named after the column and suffixed for the mode, and the mode codes 1 to 4 mean equal, contains, from and to.

I want the report described in the table's configuration, not written as a one-off handler for sales orders. A "reports" entry under a table gives the title, the scope, a note and columns. A column may reach through a lookup field ("from", "dto") to the related record, which is how the customer's name and city appear beside each order. A report could also copy the lookup's stored label, which the record already carries. But then renaming a customer would not reach the report. Reading the customer record at build time does reach it, and the label only serves as a fallback for a customer that has since been deleted.

The page itself needs care. The conditions are echoed in the scope line joined by "，", and the configured scope is used when there are none. Every label, value and condition goes through HTML escaping, so a typed "<b>" stays text. Number columns are shown with thousands separators and feed a total row marked "合计". When nothing matches, a single row "没有符合条件的记录" spans the table. Edge cases to watch are these. An empty condition value must be dropped, not matched against everything and then stated. Two conditions on one field, such as a date range, must both apply and both be stated. Conditions are listed in column order rather than in the order the client sent them.

The test goes in the demo store fixture, next to the other store tests. It needs the ReportViewController header for reportUrl, and a map from customer name to key and city taken from the customers list. It parses each page's table cell by cell and reads the scope paragraph.

The cases should pin down several things. The first is a contains condition together with a from-amount condition. Next come an equal condition on the city, and a to-amount condition paired with an empty contains that must not appear in the scope. Then a date range, and a city with no orders, which must show the empty row. For each case the test checks the exact scope text, including the count and unit note. It checks the header row and the order keys in order. For each row it checks that the customer name is in the list, the city is that customer's, and the customer key, date and amount match the order record. It also checks that the total equals the sum to two decimals once commas are stripped.

With no conditions, every order should appear and the scope should read "全部订单" with the full count. I also check the exact first row, including the grouped amount "1,337.07". Last, renaming a customer through an ordinary form save to a name with markup and an ampersand checks two things at once. The renamed customer shows in the report, and the name comes out escaped with no raw "<b>" anywhere on the page.